In the matrix manager, ticks are not kept reliably when the list is rebuilt after an operation such as transpose, or when the user returns to the window. After a refresh, "Select all" and the matrix ticks can disagree, so the next click can clear everything instead of toggling one matrix. The user then has to tick again before each command. The matrices ticked before a refresh should stay ticked, newly made ones should start unticked, and "Select all" should be ticked exactly when every matrix is. Save and Delete should also say in the status bar how many matrices they handled, without opening a box.

Today the manager's test pins down the faulty behaviour. With two matrices stored, the user ticks "Select all" (index 2) and presses Ctrl+T, and the list fills with M_A, M_B, M_TRANS_A, M_TRANS_B and "Select all". The next tick on M_A then leaves every entry unticked and the buttons disabled, and only a second tick gives the single M_A the user meant. The copy and keypad-multiply test has the same problem in a smaller form: it has to tick index 0 again before every command, because the tick does not survive the command's refresh. So rebuilding the list seems to drop the item ticks while some "all selected" state lingers. The first click after a refresh is then read against stale state.

I want the ticks to belong to matrix names, not to list rows. When the list is filled anew, every name that was ticked before and still exists comes back ticked. Matrices that did not exist before, such as M_TRANS_A and M_TRANS_B, come in unticked. The "Select all" row is never remembered on its own; its tick is worked out from the matrix rows, so it shows ticked only when all of them are. This is better than clearing everything on refresh. Clearing would be simple, but it is exactly the annoyance the copy/multiply test works around, and the user loses the selection after every command. It also matters that a direct call to Refresh(), the path taken when the user comes back to the window, behaves the same as the refresh after an operation.

The edge cases follow from that rule. In the five-row list, ticking "Select all" should tick all five rows. Unticking M_A afterwards should leave the other three matrices ticked and clear "Select all", giving false, true, true, true, false. If everything is ticked and a refresh happens with the same matrices still there, "Select all" should come back ticked. Unticking it then clears all rows and disables the buttons. After Delete, the deleted names are simply gone, so they cannot come back ticked. The Ctrl+Shift+T check still has to do nothing, so the matrix count stays at 4 when one matrix is ticked.

Save and Delete need a short report. I plan to add status-bar messages of the form "%d matrices saved" and "%d matrices deleted". I'll show them in the main window's hint panel once the command finishes, with the count of matrices actually handled and no information box. The same release also adds another status-bar message, for molecules read twice, so this fits the way feedback is moving to the hint panel.

Other call sites probably need a look. The refresh routine must collect the ticked names before clearing the list and reapply them afterwards. The check that enables the buttons should read the restored ticks, so the buttons come back enabled right after Ctrl+T when matrices stay ticked. Any code that relied on the tick being lost after a command should be checked so it does not act twice.

The tests should pin down the exact tick vectors after Ctrl+T, after Refresh(), and after the "Select all" and single-row toggles, and whether the buttons are enabled. For Save and Delete, a store with A_AD, A_DI and B_AD should give "3 matrices saved" and a B_AD.M file in the work directory. After two of them are picked and deleted, the panel should read "2 matrices deleted", only A_DI should remain, and no information box should appear. The copy/multiply test should run its commands back to back without re-ticking.